Two problems in the native binding layer need fixing. An error message that carries outside text (a model file's, a peer's, a library's exception text) that is not valid UTF-8 currently turns into a decoding failure instead of the intended exception. Also, the handlers that let a thread's forced unwind pass through bind a reference to an exception object that does not exist, which is undefined behaviour. Errors should always report readably, and thread teardown at exit should stay sound.

Today `raise`, `raise_key_error`, `raise_component` and the `std::exception` branch of `translate_current_exception` all build their message with strict UTF-8 decoding: `PyUnicode_FromStringAndSize`, `Py_BuildValue` with `s#`, and `PyErr_SetString`. When the bytes are not UTF-8, decoding fails, and the error that gets set is about the decoding rather than the original failure. I want one helper that decodes with "replace", so bad bytes become U+FFFD. It returns NULL only when memory runs out. Every message path should go through it, and the header should document that `raise` decodes this way. The probe's `raise_component` can take a bytes message so that a test can pass invalid UTF-8 and check that the component exception carries U+FFFD.

The forced unwind is the subtler part. `guard`, `guard_int`, `translate_current_exception` and `call` each catch `abi::__forced_unwind&` to rethrow it. Binding that reference is undefined, because the unwind has no real exception object. I will drop those handlers. The catch-all can recognise the unwind by `std::current_exception()` being null and rethrow it untouched, which also lets me drop the `cxxabi.h` include. `call` currently uses its catch to add extra references so that nothing gets freed while the thread dies. That work moves into a RAII destructor that runs unless the call returned. Separately, an interruption such as KeyboardInterrupt should not be swallowed when a failure is cleared. The probe's "count" mode should pin that down: an ordinary exception is cleared, and an interruption reaches the caller.